Matches played through a server are never kept by that server. Today a match is recorded only when the player asks for a local recording path. A server that is set up to keep matches gets nothing from a command-line online game. Whenever a game goes through a server, the client should hand the finished match to that server, whether or not a local file is also written.

In RunOnline the ReplayRecorder only begins when Opt.RecordPath is non-empty. At the end, Recorder.Finish() is passed straight into WriteReplayFile. So a player who connects through a relay without a record path produces no replay at all, and the server has nothing to keep. The interactive session is getting the same treatment: it records when either a folder is set or a Relay exists, then uploads the finished replay through Relay->Upload with the screen. This path should match it.

I will start recording when there is a record path or a Relay. I will call Finish once and hold the result. If a Relay is present, I encode the replay with EncodeReplay and upload it with How.Screen. I write the file only when a path was given, so the upload-only case no longer tries to write to an empty path and fail with exit code 2. The upload goes before the file write, so a write error does not stop the server from getting its copy. The upload itself probably does nothing unless paired, so calling it unconditionally with a Relay is fine. A test should check that a relayed run without a record path exits normally, writes no file, and still sends the server the replay pieces.